The whole-process start-up benchmarks are unreliable on a loaded machine. Today the program's start-up and the bare Qt window's start-up are measured in separate benchmarks, one after the other. Any change in background load between them skews the ratio that is checked against the 1.2× budget for wall time, CPU time and peak resident size. The ratio should instead come from the two processes measured under the same conditions, so that load touches both alike. The summary should report those ratios together with their spread across repetitions, so that noise can be told apart from a real regression.

At present `MerProces` spawns one program per iteration with `posix_spawn` and waits with `wait4`. It adds up the child's user and system CPU time and keeps the largest `ru_maxrss`. `BM_ProcesHlavniOkno`, `BM_ProcesHoleOkno` and `BM_ProcesHoleOknoSKnihovnami` each run as their own benchmark with real time. The reporter then keeps mean wall, CPU and counters per benchmark name, and `VypisPomery` divides the program's means by the bare window's means. The two sides are therefore measured at different moments. If the machine's load shifts between benchmark runs, the ratio drifts with it, and a budget of 1.2 times the baseline is easily broken or masked by noise alone.

My fix is to measure the subject and the baseline inside the same benchmark, by turns. Each iteration starts both processes and alternates which goes first, so that any systematic cost of going first or second cancels out. To make that possible I first split the spawning out. A small `Dite` struct holds the program, its working directory and its extra environment. `Spust` starts one `Dite`, measures its wall time around spawn and wait, and fills a `Spotreba` with wall ms, CPU ms and peak RSS in MiB. It returns false if the spawn fails or the child exits non-zero. The file-actions object must be destroyed on both paths, so I destroy it right after the spawn call.

`MerProtiZakladu` then runs the loop. Because the iteration contains two processes, real time would count both. I switch to manual time and set the iteration time to the subject's wall time only. Per side I collect wall and CPU values and report medians, since medians resist the occasional outlier start better than means. Peak RSS stays a maximum, as before. The counters keep the old `cpu_ms` and `rss_MiB` names for the subject and add the baseline's values plus the ratios `pomer_wall`, `pomer_cpu` and `pomer_rss`. I fix the count at 40 iterations rather than leaving it to the library's automatic choice. That way each run has enough samples for a meaningful median, and both benchmarks get the same number. The standalone bare-window benchmark goes away, because it now runs inside both pairs. `BM_ProcesHoleOknoSKnihovnami` becomes a comparison too, showing what loading the extra libraries alone costs.

An edge case is a failed child. I skip with an error and return immediately, so that no medians come from partial data. Another is an empty vector: `Median` returns 0 for it. A ratio with a zero denominator would still print nan, but that only happens if the loop never ran, and that path already returns early on error.

The reporter has to change as well. Instead of fixed summed fields, it now stores every counter per benchmark as a vector across repetitions. `VypisPomery` prints, for each whole-process benchmark, the mean of the per-run ratios with their min–max range when there are several runs. It also prints the mean absolute values for context. It skips a benchmark that lacks `pomer_cpu`, for example one that was filtered out or failed. The in-process comparison of `BM_StartHlavnihoOkna` against `BM_HoleHlavniOknoSMenu` keeps using mean wall and CPU time. I also need to check that `<algorithm>` is included for the sort and the min/max calls, and that the clock alias `Hodiny` is usable at this point.

For verification, I should run the benchmark with repetitions and confirm that each run reports the ratio counters. The summary line should show a range, and the ratios should stay stable while unrelated load runs in the background. A deliberately failing child should abort the run with the error message rather than report numbers.